Bulk loading through a row batch stalls on every full batch. When a batch reaches its statement's row count, the whole statement is sent to the server and the caller waits for the answer before it can hold the next row. Reading input and sending to the server take turns instead of overlapping, so large loads run slower than they need to. A full batch should be able to go to the server while the next one is filled. Every later use of the connection must still see all rows, each stored exactly once. A failing row must still raise its own error, and must never let the transaction commit.

Right now `CRowBatch::RowStored` calls `Send()` the moment `m_rows` reaches `m_capacity`. `Send` clears the pending mark and either sends text rows or walks `m_values` in chunks of `m_capacity` through `SendValues`. It runs on the caller's thread, into the one vector of values that `NextRow` hands out. There is a single `m_values` and a single map of statements keyed by row count, and those statements stay bound to that vector. So the caller cannot write row N+1 while the server still reads row N's parameters. That is the whole reason the work is serialized.

My plan is to double the storage. `m_values` and `m_statements` become two sets, and `m_fill` says which set takes new rows. When a set fills and the connection offers a send-ahead thread, I swap `m_fill` and start `SendRows` for the full set on that thread. Each set needs its own statements so that they stay bound to their own values; rebinding on every swap would bring back the per-statement cost I am trying to hide. Before a set is reused, `AwaitSentAhead` waits for the previous send and raises its failure.

Going ahead only works when nothing waits on the statement's answer. If `m_onResult` or `m_afterRun` is set, the callbacks would run on the other thread, or out of order with the caller, so those batches stay in line. The connection also needs a switch, `SetSendAhead`, so a test or a comparison can force batches in line.

The hard part is what happens to a failure. A failing statement is already repeated row by row so that the error names the failing row, and that repeat now runs on the send-ahead thread. The error then has to come to light wherever the caller next touches things. That can be the next full batch, an explicit `Send`, any other statement on the connection, or the destructor followed by `CommitTrans`. The destructor cannot throw, so it waits quietly (`WaitIdleQuietly`) and leaves the error for the connection's next use. That next use raises it as `CPendingRowsException`, so a commit after a dropped batch fails rather than committing with the row missing. `Discard` and a rollback have to forget the error, because those rows are dropped anyway. Otherwise a later, unrelated transaction would see a stale failure. I still need to check that every statement path in `CDatabase` waits on the send-ahead first, and that `Rollback` drops it.

The tests need a helper that builds a batch in each form the backend reads: plain VALUES, JSON, or a row array. It should return null where the backend's `Source` gives an empty string, so that form is skipped.

The first test covers both settings of send-ahead and every form. It stores two full batches and checks with a COUNT from another statement that all of them are there. Then it adds seven more rows, sends, and checks the distinct values and one looked-up key. Using a primary key means a row sent twice would fail, which catches double storage.

The second test makes row 10 repeat row 3's key inside the first full batch. It brings the failure out in each of the four places: the next full batch, `Send`, another statement, and dropping the batch then committing. It accepts the error from either `CPendingRowsException` or `CDBException` and checks that the message mentions UNIQUE. It then checks that after the rollback nothing stays in the table and no transaction is open. Finally it runs a fresh transaction that commits cleanly, which shows the failure is not raised a second time.